The command-line tool can export draws, combinations, a statistic or the card to a spreadsheet, but not the ratings list. I want `export ratings --out FILE.xlsx` to write the ratings exactly as the "Рейтинг" tab shows them: the same 20 columns and headers, in the window's efficiency mode. It should refuse with a clear message when there are no ratings yet. Several source and test files around the ratings code also have lines longer than the project's formatter allows. They should be reflowed so the formatter check passes without changing any behaviour.

Today the export command knows draws, combs, stats and card, and its usage text and final error list exactly those four. The ratings code already has everything a sheet needs. `RatingColumnHeader` gives the captions. `RatingCellText` gives each cell for a column and efficiency mode. `RatingColumnCount` bounds the columns. So the missing piece is only a sheet source over the ratings rows. I can mirror how the other exports feed the xlsx writer, rather than building cell strings a second way that could drift from what the tab and `ratings list` show.

For the new branch I open the workspace with window settings, because the efficiency mode lives there, then read the ratings through the stakes controller. If the ratings are empty I fail with "Рейтинг пуст!" and write nothing. Extra arguments are refused like in the other branches. The sheet's title is "Рейтинг". Its cells carry no fill, since ratings have no group colouring, so `--colored` means nothing here. The usage line and both "what to export" messages have to name ratings as well.

All of the work in this ratings test file is formatting, not behaviour. The efficiency-cases table packs two or three initializers per line, and several `EXPECT_EQ` lines with long Cyrillic literals run past the column limit the formatter now enforces. I reflow the table to one case per line, which also makes later additions easier to read. I break the long assertions after the first argument or before the streamed context, and realign the trailing comments on the comparison and quicksort tables. Every case, column, mode and expected string must stay byte-for-byte the same. The point is that the formatter accepts the file, not that any expectation moves. The same reflow applies to the header array and the lambda in the ratings source, the padded field comments in the record struct, and a long error line in the scripts controller.

I keep the formatting-only edits separate in my head from the export feature. That way a reviewer can confirm the test file's semantics are untouched: the same 304-byte record offsets, the same rounding cases, the same CSV header text and the same chance hint.

The new CLI test should pin down several things. Exporting with no ratings exits non-zero and leaves no file. After two stakes with different comments, the export prints the row count, "2". The workbook has one sheet named "Рейтинг" with a header row plus two data rows. The last header cell is "E6". Every one of the 20 cells in each data row matches the tab-separated output of `ratings list`, which ties the sheet to the same text the list uses. The test should also check that count columns land as numbers and the comment as text. The reader's "n:"/"s:" prefixes distinguish those. That numeric detection probably happens in the shared writer from the cell text, which still needs a look to be sure it treats "0.950" or percentages sensibly.

One edge worth a thought is the efficiency mode. The sheet uses whatever mode the window last saved, so modes 1 and 2 give percent strings. The list command presumably uses the same mode, which is why comparing against it is the right oracle rather than hardcoded values.